When a phone keeps releasing a car that race control holds stopped, the car's state flips between "Stopping" and "Stopped" on every refresh. Each flip costs far more than it should. Layouts run outside the car's card, probably up through the page, and large parts of the card repaint even though only a few things on it change. On a busy page this churn happens on every refresh for as long as the phone and race control disagree. A flip should repaint only what changed on the card, keep the card's alert frame, and lay out nothing beyond the card.

Right now a held car that flips state changes several things on each refresh. Its card's pill text alternates between "Stopping" and "Stopped". The fleet counts at the top of the page change too, since the number of stopped cars goes up and down. The count numbers come from makeCountStat, which builds a tint label at size 28 showing "0" and sets no size constraint. A label whose text changes can change its size hint. That posts a LayoutRequest, which climbs through the count row into the page layout. So a flip that should be local relays out widgets that have nothing to do with the car.

For the counts, the simplest fix is to give each count label a fixed size. I take the width from QFontMetrics::horizontalAdvance of "000", so three figures fit, and the height from the label's own sizeHint. With a fixed size, new text only repaints the label and cannot ask its parents for a new layout. I could set only a minimum width, but a wider number could still grow the label and trigger the same layout. Reserving three figures is the smallest change that removes the dependency on the text. A count above 999 would not fit, which is probably out of reach for a fleet of cars.

The font has to be final when I measure it, so the fixed size must be set after makeTintLabel has styled the label. A theme or font change after that would leave a stale size. That still needs a look, because the dark theme render tests exercise this page. The card itself may also lay out or repaint more than the pill on each flip, for example if the alert frame is dropped and rebuilt or a child resizes. Other code paths may need the same treatment, and the new test will show which ones.

The test should behave like the phone and the station. I set up the fleet held stopped, show the page and call stopAll. Then I wait until the station reads as stopped and make the station silent, so race control's own stops go unanswered. Before the spy starts, the window must be active and one refresh with its posted events flushed must be done. Otherwise the repaints from activation would count against the flips. Then I run six flips. Each flip sets "stopped" to flip % 2, pushes the state, and pushes live throttle and gear values that differ from flip to flip. The live values move on every refresh just as they would in a race. After each flip I wait until race control sees both the state and the gear, then refresh and flush posted events.

On every flip the test checks that the pill reads "Stopped" or "Stopping" as expected and that hasAlertFrame stays true. For cost, a spy installed as an application event filter records the class name of every widget that gets a LayoutRequest and is neither the card nor inside it. It also tracks the largest share of the card's area covered by any one paint event on the card. I can then require that no layouts happen outside the card and that no single card paint covers half of the card or more.

Leaving out layouts inside the card keeps the test focused on the page-level cost. A bound on paint area, rather than a count of paint events, keeps the test robust to how Qt merges updates.